The text renderer's header exposes the font's glyph texture to outside code, and that texture is only usable while it is not regrown. Callers should not depend on this internal detail. The renderer's public surface should be limited to what clients actually need.

Right now the renderer class has a getGlyphTexture accessor. It returns font_.getTexture(characterSize_), and its own comment says that texture grows as glyphs are loaded. Any reference a caller holds can therefore end up pointing at a texture that has been resized or changed since it was taken. The accessor is also the only reason the header includes SFML/Graphics/Texture.hpp. I prefer dropping the accessor and the include over keeping it and documenting the caveat. The renderer already owns drawing from that texture, and the other getters (character size, width scale, queued quad count) cover what outside code probably needs.

Before removing it I need to search the project for callers of getGlyphTexture, including tests and debug views, and either move them onto the renderer's own drawing or delete them. I also need to check any file that relied on the header pulling in Texture.hpp transitively, and add a direct include there. A compile of every dependent target is the real check. There is no behaviour change for tests to pin down beyond the rendering tests still passing.